Single-plane float FITS images with normalised samples (values between 0 and 1) get rounded to almost nothing but 0 and 1. That makes star measurement on them useless. The star should be measured on the actual float values for such images. The displayed picture should stay as it is today.

Today the State struct keeps only the rounded image, in image_pixels, plus its pixel_min and pixel_max. The star search and the measurement both run on that rounded plane. For a float image whose samples lie in 0..1, rounding destroys the profile, so the measured position and brightness are meaningless. I want the reader to hand back the float samples a second time into a separate buffer. It should do this only for single-plane float images that stay well inside +-1000, and keep their range. I don't want to change the rounded picture, because the display, pixel_min/pixel_max and the found position should stay as they are.

So State gains four things. The first is an ImageBuffer of sample values. The second is their FloatRange. The third is a flag saying whether the image is measured from values. The fourth is the Position where the last star search began, because measurement has to redo the search on the values plane from that same start. That means including the position and sample-values headers here. find_brightest_spot records the start, and the image-reading path fills the buffer, range and flag.

Tests should check three things. A normalised float image sets the flag and measures on the values. An integer image, or a float image with large values, leaves the flag false. The start position matches the object position from before the search.